In the data conversion window, pressing an arrow key in the format list chooses the next format but then throws the focus straight to the source path box. A user who wants to step through the formats with Up and Down to read each description cannot do it, because after one press they have already left the list. The arrow keys (and page keys and the wheel) should change the format and keep the focus in the list, as in any list. Tab should move on. A pick made in the opened drop-down list should still move the focus on to the source path box.

Today frmDataConv::ConvDicLst_Click sets FormatIndex from the row, updates the combo text and the DicDesc caption, and then always calls sendTabKeys(1). It does this however the current item changed. The existing test even asserts that pressing Down in ConvDicLst leaves the focus in SourceFile. That Tab-on-pick behaviour makes sense for a mouse or keyboard pick in the dropped-down list. It is wrong for a step in the closed box, because each arrow press both changes the format and moves the focus away, so a second arrow press never reaches the list.

The root cause is that Click carries no information about how the change happened. Qt's QComboBox emits the same index-change signal for a closed-box key press, a wheel turn and a pick in the popup view. I could compare the old and new index or check whether the popup is visible. But the popup has already hidden itself by the time the signal arrives, so that check is unreliable. Instead, the combo box wrapper can use a QComboBox subclass that raises a flag for the duration of its own keyPressEvent and wheelEvent. Keys and the wheel reach the box itself, while a pick reaches the view, so the flag is true exactly for closed-box steps. A QScopedValueRollback keeps the flag correct even when the base handler does nothing. ComboBox then exposes steppedInClosedBox(), meaningful while Click runs, and a change made by code reads false. ConvDicLst_Click sends the Tab only when that returns false.

Edge cases need some care. Up at the first item or Down at the last produces no change, so Click does not run and nothing moves. Page keys behave like arrows. Tab itself is taken for the focus move before keyPressEvent is reached, and it does not change the index, so the flag does not matter there. Other forms that use ComboBox Click keep their current behaviour unless they start asking for the flag. The wrapper's construction switches to the subclass, and the header needs the new declaration.

The old keyboard part of the close-and-reopen test must go, since it pins the behaviour I am changing. In its place I want a separate test. Starting with the focus in ConvDicLst, Down, Down, Down, Up should step FormatIndex to 1, 2, 3 and back to 2. Each step should match DicDesc against FormatDescs and keep the focus on ConvDicLst. Tab should then land on SourceFile. Then, with the focus back in the list, opening the popup with showPopup and pressing Down and Return in combo->view() should pick format 3. That should show "ＣＳＶ（カンマ区切り）" and move the focus to SourceFile. This proves a real list pick still advances the focus.